The realtime-safety test never varies the oversampling quality setting or the host's offline-rendering flag between blocks. The "high when rendering" behaviour, where down-samplers settle and crossfade on a mode change, therefore goes unchecked for allocations, frees or locks in processBlock. It needs to be exercised.

ProcessBlockNeverAllocatesFreesOrLocks already mutates state between blocks in its round loop. It cycles tunings every four rounds and triggers MIDI learn on f2_res. It never touches the quality choice or the non-realtime flag. The quality option that follows the host's offline state can switch the effective oversampling mode without the user touching anything. That switch goes through down-sampler settling and a crossfade, which is exactly where an allocation or lock could hide, so the test has to drive it.

I'll pick a new quality every seventh round. I cycle through all values with static_cast to tb::QualityChoice modulo tb::kNumQualityChoices, so every choice, including the render-following one, is reached. I'll toggle setNonRealtime with round % 5 < 2. The periods 7 and 5 differ, so offline flips land both during and after quality changes. The test then pins that processBlock stays allocation-, free- and lock-free across these transitions. The changes are made between blocks, outside the guarded region, presumably like the existing tuning and learn calls.